The journal still reports failure in a way of its own. Opening an entry gives back an empty optional, and sealing or setting provenance gives back a bare bool. The reason then has to be read afterwards through lastError() and lastFailure(). The journal should report failures like the rest of the database layer, with the reason carried in the value each call returns. Every caller, benchmarks included, needs to keep compiling and behaving as before.

In this benchmark file, journalAll opens an Import entry as a std::optional<qint64> and aborts if it is empty or the transaction will not start. StoreNewIntervalJournaled opens a Download entry, falls back to 0 with value_or, and then calls seal with its result ignored. Once Journal::open returns Result<qint64>, the explicit type and value_or no longer fit. The type becomes Result<qint64>, and the fallback is written as a conditional on the entry (entry ? *entry : 0), since Result is probably not guaranteed to offer value_or. The other checks still work because Result tests like a bool and dereferences like the optional did.

Seal now returns a Status that probably warns if ignored. The benchmark does not care whether the seal succeeds, so I cast the call to void instead of checking it. Adding a check would change what the benchmark measures or how it aborts. The other benchmark helper, the import run and the row-sink tests move to the same types as well. There, untranslatedText and failureOf replace lastError and lastFailure. The existing tests should still show an entry opens and is used exactly as before.